Undo and redo in the world editor work on NPC and item containers that hold raw owning pointers. NPCs sit in a linked list and items in a vector, and every undo or redo step allocates copies or deletes entries by hand. It is easy to leak or double-free, and finding the Nth NPC means walking the list. I want NPCs and items held by value in indexable containers owned by one world object. Undo and redo should then restore, remove and edit entries without manual memory management, while behaving exactly as they do now.

Today `apply` takes a `WorldRef` whose `npcs` is a `std::list<Actor*>` and whose `items` is a vector of `Item*`. To reach an NPC by index I call `npcAt`, which does `std::next` from the list's beginning. Putting an NPC back inserts `new Actor(*e.npc)`, and taking it out does `delete *at` and then erases. Items work the same way with `new Item` and `delete w.items[e.index]`. `NpcEdit` assigns through a double dereference, and `ItemEdit` through a single dereference of the subscripted pointer. The step records already hold their own copies behind `std::unique_ptr`, so the raw pointers in the world buy nothing but chances to leak or delete twice.

I am moving the world data to plain values in indexable containers and passing a `World&` into `apply`, `undo` and `redo`. Presence steps then become an insert of `*e.npc` or `*e.item` at `begin() + e.index`, or an erase at that position. Edits become a straight value assignment into `w.npcs[...]` or `w.items[...]`. `npcAt` and the `<iterator>` include go away. I considered a vector of `unique_ptr` instead, which would keep element addresses stable. But nothing in the history needs identity, only position, and values make the copies explicit. Values also match how the steps already store their snapshots.

The index is an `int` in the step records, so I cast it to `size_t` where I subscript. Inserting at `begin() + index` with index equal to the size appends, which is what undoing the removal of the last NPC needs. `ItemRemoved` stays a flag flip between `ITEM_TYPE_REMOVED` and `typeBefore` rather than an erase. That keeps later item indices valid for other steps in the history, and it now takes the item by reference instead of by pointer. One risk comes with value storage: inserting into a vector can move every element. Any code elsewhere that keeps an `Actor*` or `Item&` into these containers across an edit has to be checked, and it probably should keep an index instead.

The header declarations of `undo` and `redo` need the same signature change. The editor's own `npcs` and `items`, and whatever owns the map and history, have to hold values too. Places that did `push_back(new Actor())` or `delete ... back()` become placing by value. The test helper that built an owning world with a destructor can become a function that returns a world by `unique_ptr`, with a free `npcNames(const World&)`. Tests that pushed raw pointers into the editor must switch to placing values.

Tests should pin down a few things. Placing an NPC, undoing and redoing restores the same list of names in the same order. Removing an NPC from the middle and undoing puts it back at its old position. Removing an item and undoing restores its previous type. Editing an NPC or an item and undoing gives back the `before` value, and redoing gives the `after` value. The messages returned, such as "NPC \"name\" placed" and "item \"name\" removed", should stay as they are.